A few settings are missing from the settings table or carry the wrong default. There is nowhere to keep the arguments the emulator is started with, so only emulators that take the bare image path work. Users should be able to set them in the Paths section under the key EmulatorArguments, with "%f" standing for the image. The recent-files list keeps only a single entry where ten are wanted, newest first. And when MessedUpCompilation is missing, the compiler skips its checks even though the options dialog shows the box unticked. A missing key should behave the way the dialog shows it.

Each entry in kSettingKeys gives a section, a key, a kind and what is probably the value a missing key stands for. Right now the table has 22 entries. Paths has Emulator and TileEidtor but nothing for arguments. PrevioslyOpened has only File0. MessedUpCompilation defaults to "YESPLEASE", and its comment says the label pre-pass runs only for an explicit "HELLNO". So a fresh file, whose dialog shows that checkbox unticked, compiles with checks off. The dialog says one thing and the compiler does another. I would rather fix the default than the dialog, because the unticked state is what users see and the tests expect every CompileOps key to read back as "HELLNO".

I am adding EmulatorArguments to Paths as a Text setting with default "%f". That way an existing file with no such key still starts the emulator with just the image, as it does today. The CLI's Run and the IDE's options dialog both use this key together with the emulator presets, so it has to live in this shared table, not in the dialog. For recent files I am adding File1 through File9 after File0, newest first. File0 keeps its meaning, so an existing file's most recent entry is still read. The array size has to go from 22 to exactly 32. A std::array with more slots than initializers quietly fills the rest with empty entries and gives no compile error, so the number must match the entries.

Edge cases: a file that already says "YESPLEASE" or "HELLNO" keeps its explicit value, and only a missing key changes meaning. The misspelled names stay as the file spells them. Tests should check that accepting the default options writes "HELLNO" for MessedUpCompilation and "%f" for EmulatorArguments. A recent-files test should push eleven files and check that File0 through File9 hold the ten newest, in order. Whatever code loops over this table, probably the settings writer and reader, still needs a look to confirm it picks up the new keys.